Searches that match many questions are slow. For each hit, the store looks up the question row by its id through the whole index and then reads it from wherever it lies in the file. The hits come in count order, not file order, so the file is read scattered, once per hit. I want a way to fetch many rows of a one-field-key table at once, reading them front to back through the file. Search results must still come out in the same order as before.

Today TStore::Search builds its candidate ids and calls brain::FindQuestion for each one in turn. That is a fresh index search and a separate record read per id. In the counting path the candidates are stable-sorted by Count, so even ids that were ascending get shuffled. The reads then jump around the file. I'll add a bulk read on TDataBase that works in two phases. First it resolves every key to its record offset, remembering the key's position. Then it sorts those pairs by offset, reads each record into the caller's TRecordRef and calls got(i).

For the lookup I don't want a full FindBlock per key when the keys are ascending. That is the common case, since QuestionsWithAll yields ids in ascending order. Instead I keep the previous key's block. If the previous block's last key is already at or above the new key, the keys went backwards and I fall back to FindBlock. If the current block's last key is below the new key, I gallop forward over the blocks' last keys and then halve. Otherwise the key stays in the same block.

The lookup has edge cases:
- A key past the final block's last key lands in the last block, and its Find misses.
- An empty table returns false when there is any key.
- An empty key list returns true without reading anything.
- Any missing key returns false before a single record is read.
- A key type with more than one field throws.

Because got arrives in file order, callers must put the rows back in place. FindQuestions wraps the bulk read, with a per-id fallback for other IDataBase implementations. Search records where each row landed and has the result reorder them before Sort. Tests should cover ascending, descending and shuffled keys, keys that span several blocks and the last block, duplicate keys, a missing key (no callback at all) and an empty list. They should also check that the search output matches the old per-id path.